Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the profile comparison in the TIFF ICC-profile keeping code, while others are wrapped earlier than they need to be, such as the `EncodeFaithfully` signature and the `exifSource` condition. The result is noisy diffs and a formatter check that does not come back clean. I want these files reformatted to the style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, `KeepTiffProfile` puts the size check and the `std::equal` comparison on one line that is too long. The `EncodeFaithfully` definition breaks its parameter list after `source`, even though `out` still fits on the first line. The `exifSource` initializer breaks after `&&` and lines the rest up under the first operand. None of this is wrong code, but none of it is what the formatter produces. Every later edit therefore picks up unrelated reflow, or someone leaves the file in a mixed style.

I'll run the project's formatter over the file rather than wrap lines by hand, so the output is exactly what a later formatter check expects. The long condition breaks after `&&`, with `std::equal` on a continuation line. The signature fills the first line through `out` and moves only `exifChange` down. The `exifSource` initializer moves wholly onto the line after the `=`. The declaration of `EncodeFaithfully` in the header needs the same reflow, including its `= {}` default on `exifChange`, so that definition and declaration read alike.

The same pass probably touches neighbouring files. That covers the `TSourceFile` comment alignment, bitmap transfer and decode-repair wrapping, short `TExifData` bodies collapsed onto one line, and a duplicated `platform/free_bitmap.h` include that can simply go. The only risk is an accidental edit to a token while reflowing. The `&&` short-circuit order and the `std::equal` arguments must stay identical, and no default argument may move or vanish. No new test is called for. The existing encode and ICC-profile tests should pass unchanged, and running the formatter in check mode over these files should report no differences.